When a block on a serial queue feeds another queue, the serial queue gives up its thread so the fed queue runs first. Its own remaining blocks then wait behind that other queue's work, and only a watchdog eventually gets them a thread. Queues with pending blocks should keep making progress without being held back by the work they feed.

Today, after a task runs, settleAfterTask counts the owed wake-ups. It wakes threads for all but two of them (capped by queuedCount()), and when two or more were owed it records a deferral and arms the watchdog. The second held-back wake exists for SerialQueue::drain. After runBlock, drain checks WorkerPool::hasDeferredTasks() together with hasPending(). If both are true it breaks out, so the fed queue's drain takes this thread and the original queue continues later. The aim is cache locality along a pipeline. The cost is that the stepping-aside queue gets no thread of its own and depends on the deferral and watchdog path, so a long-running downstream queue delays it.

I am dropping the step-aside instead of tuning it. drain will run its blocks and then scheduleDrain as usual. settleAfterTask keeps one task for the worker and wakes threads for the rest, meaning min(owed, queued) minus one. With one or zero owed, nothing extra is woken. hasDeferredTasks and hasPending lose their only callers, so they go too. submit still arms the watchdog. Whether recordDeferral has any other caller left still needs a look. A test should have a serial queue's block submit to another queue while it has more blocks pending. It should check that those blocks get a thread without waiting for the other queue to finish or for the watchdog. It should also check that every owed task beyond one causes a wake, up to the number queued.